When one of the USB bus's device nodes cannot be opened because of file permissions, as on a system without the udev rule installed, nothing checks what tarnlink does about it. The instrument should still be listed under its serial number, and the listing should succeed with nothing on standard error. A /U job that names it should fail with exit status 255 and say why: permission denied, pointing at the shipped example udev rule. The job must not fall back to another instrument, such as the one in the device directory.

The bus jobs tests cover every job on emulated bus instruments and one listing that spans the device directory and the bus. All of them run with nodes the process can open. The permission-denied path is the one users hit first when the udev rule is missing, and it has no test. Two failures would go unnoticed: the instrument dropping out of the listing or losing its name, and a /U job quietly sending to the first listed instrument, which is bench-a from the device directory.

I can build the denial inside the run without touching the emulator. The run options already take a wrapper and extra environment. A small sh script can chmod 000 every node under $UMOCKDEV_DIR/dev/bus/usb and exit 99 if that fails, so a broken setup does not pass as a real refusal. It then execs the tool with stderr sent to a file named by ERRORS. Sending stderr to a file lets me check the exact message while result.output stays just the banner. Root ignores file modes. When euid is 0, the script runs the tool under setpriv with dac_override and dac_read_search dropped from the bounding set, which saves needing a second user account. If I am root and setpriv is missing, I skip the test, because it could not prove anything. That needs geteuid from unistd.h and std::system from cstdlib.

The test should pin down four things. First, /L must give the banner, bench-a's entry, then "2 usb:1-1:SN0042", with exit 0 and an empty error file. That shows the serial number is still read without opening the node. Second, sending a 10000-byte sample with /U SN0042 must print only the banner and exit 255. Third, that send must leave exactly the one line about permission denied and the udev rule at /usr/share/doc/tarnlink/examples/70-tarnlink.rules on stderr. Fourth, after stop_emulators, both bench-a's and SN0042's logs must be empty, and the bench-a check carries a message saying the send went elsewhere.

Separately, the emulated usbfs device is gaining an option for a system driver holding interface 0: claims return EBUSY and GETDRIVER names the driver. This test does not use it. It is for the neighbouring busy-device case, so I keep it apart here. If the tool's wording or listing differs from what this test expects, the tool itself still needs a look.